The editor's only overlay today is the preset browser. There is nowhere to show help text or an about screen. There is also nowhere to put a plugin message or a name prompt over the pedal. I want the editor to own these overlays from the start. They should stay hidden until needed, draw in the same style as the preset bar, close through their own close request, and cover the whole window at every window size when shown, as the preset browser already does. Teardown must not leave any of them pointing at a look-and-feel that no longer exists.

Right now the constructor adds `presetBrowser` as a hidden child component. `resizedBody` then walks a one-element list and stretches any visible overlay to its parent's full size, so a hidden overlay is never moved. The destructor clears the look-and-feel only on the five preset-bar buttons, because `presetBarLookAndFeel` dies before the components that use it. Help, about, message dialogs and the name prompt all need that same overlay behaviour, but none of them exists in the editor yet.

I'll hold the new overlays as unique_ptr members. The help and about panels are made in the constructor, given `presetBarLookAndFeel`, and given an `onClose` that hides them; each is then added with `addChildComponent`. The message dialog is different. Each shown message replaces it, so it is a pointer that gets swapped out rather than a fixed member. I create an empty placeholder up front so `pluginDialog` is never null, and I leave it with its own default look and no `onResult`. The name prompt only exists once one has been shown, so it can be null. For that reason the overlay loop in `resizedBody` and the new destructor loop both skip null entries instead of assuming every pointer is set. I'm extending that single overlay loop rather than writing a second resize path, so every overlay keeps the same "cover when shown, leave alone when hidden" rule. Any overlay showing a custom look-and-feel must be cleared in the destructor, for the same lifetime reason as the buttons.

The header needs the new members and the overlay includes. The tests need updating too. The stacking-order list gains the help panel, the about panel and the dialog. After that, the first 14 children should be visible and the overlays hidden. The panels should carry the bar's look-and-feel. The placeholder dialog should keep its own 300×140 bounds, a different look, and no callback, and the name prompt should start null. When all the overlays are shown, each should cover the window at every size, and calling `onClose` should hide the help and about panels.